Text typed on Macs and phones that includes WAVE DASH (U+301C) or one of six similar characters (double vertical line, minus sign, cent, pound, not sign, em dash) does not make it into outgoing mail. Encoding to the Shift_JIS code page turns each into '?'. That garbles ordinary Japanese text. These characters should go out as their proper JIS X 0208 characters in ISO-2022-JP, readable by standard decoders.

Right now the code page encoder only accepts characters that round-trip through the C library's CP932 table, and everything else becomes '?'. The code page decodes 0x8160 as U+FF5E, not the U+301C that Mac and phone keyboards produce, so the wave dash and six kin have no exact twin and get lost. I don't want a general best-fit pass, because best fit could turn U+00A5 into '\' or map things to '/'. So I'll claim exactly these seven Unicode code points for their code page bytes, after the round-trip table is built. EM DASH is a subtle case: it maps to 0x815C, which python's table reads back as U+2015.

The test should cover the whole path. It takes UTF-8 in, converts it with CCharsetConverter to the code page using geta for anything unmappable, runs SjisToJis, and compares the result with python's iso2022_jp output for all seven characters. For EM DASH, python encodes U+2015 in its place. The header comment of the cp932 interface needs to mention the seven exceptions.